A shard service has no way to hand its recent changes to a follower. A caller that wants to catch up from a known point has no path to the storage layer's change log through the store interface. The service should be able to reach the log its store keeps, replay every change after a given offset, and report the current offset. It should refuse cleanly when the store keeps no log.

Today the VectorStore interface covers vectors, cache stats and the recovery index, but nothing about a log of changes. The service sees only the store interface, so it cannot follow a store's deltas. I plan to add a virtual accessor on VectorStore that returns a DeltaLog pointer. The store owns the log, and the pointer stays valid while the store lives. VectorStoreBase answers null, and I add a kDeltaLog capability to StoreCapability so the accessor can be advertised like the other optional operations. This needs the delta_log header included here.

I return a raw pointer and let null mean "no log", rather than a Result or an error. A missing log is an ordinary state, not a failure. The service then maps null to ErrDeltaLogUnavailable in ReplayDeltasSince and to offset 0 in CurrentDeltaOffset. A read-cache wrapper deliberately answers null, because only a service holding the real store should follow its log. So ReachableDeltaLog probably has to check that the held store is the persistent one and not the cache. Each existing store implementation needs a look, to override ChangeLog where it keeps a log. Tests should pin down three things: the base store returns null, a cache wrapper returns null, and a service on a log-less store gets ErrDeltaLogUnavailable with offset 0.